When learning is switched off while the remote is in the middle of handing over a code, the capture thread still receives that code. It must not be stored anywhere. The learning window should show no message, write nothing to the device, and leave the key's entry empty. A second case matters too: if learning is switched back on and another key is clicked before the old capture has ended, the late code must not land under that new key. The learning attempt should fail visibly and leave both keys untouched. Both cases need tests.

The learning window tests already cover refused captures and the case where a key is clicked before the earlier capture has ended. They do not cover a code that is still travelling when learning is turned off. Each poll of the remote takes long enough for the test to act. If learning is toggled off during a poll, the thread still gets the code within that same poll. Whatever the window does with that result decides whether a stale code can end up in the key table. That could happen under the key that was clicked, or under whichever key is clicked next.

I want two tests that share one setup step. First, queue a real NEC signal with the emulator. Then turn trace on, raise the latency to 100000, switch learning on, click key "27", wait 300 ms and switch learning off. This setup needs the NEC timing generator, which currently sits in the anonymous namespace of the commit window tests. Copying it would be wrong, so I'll move necTimings and oddRemoteTimings, plus a helper that builds the "send" argument list, into a shared test-support header under a testsupport namespace. The commit tests then only refer to them. I'll also add a small entryOf helper that looks a code up with learning::findKeyEntry in the window's key table.

The first test must prove that the race really happened, or it proves nothing. So it asserts that state().capturedCode is non-empty once the capture has ended, meaning the remote did hand the code over. Against that, it checks three things: no message is shown, there are no writedatav20 exchanges, and entry "27" is still "27|0|0|".

The second test switches learning back on right away and clicks "30", answering the expected box with OK. Once the capture has ended, it checks that the only message is "学习失败！". It also checks that there are no writes, that both "27" and "30" keep empty entries, and that "30" goes back to its normal look. That message probably comes from the same path as the existing test where a second click during a capture starts no capture. Whether the window code itself needs changes to drop results from a finished learning session still needs a look, and these tests will show it.